Several SQL and screen-maintenance source files each keep their own private copy of the same "is this file number registered" check (1 to FileCount()). I want a single shared check from the file table that all of them use. Then the rule lives in one place and cannot drift between copies.

This file defines a local Registered helper that returns true when file is at least 1 and at most FileCount(). SqlUpdateWhere uses it after FileResolve to bail out with kNone. At least two other files carry a word-for-word copy. The file table already has FileValid, which FileResolve uses internally, but it isn't exported. So I'll add a public FileRegistered to the file-table header that forwards to FileValid. I'll drop every local Registered and call the shared check instead.

FileValid's body needs a look first. If it matches the 1..FileCount() range, FileRegistered(0) and numbers above the count should still be false, so kNone returns stay as they are. SqlUpdateWhere is the only call site here; the other copies change alongside it. A test should pin down that file 0 and FileCount()+1 make SqlUpdateWhere return kNone, and that FileCount() itself does not.